The autoplay driver can only start a fresh game, so a saved game cannot be played further under the driver. A user wants to continue a game from a save slot (1..8), play on for the requested weeks or seasons, and save it back to the same slot. This should make long games easier to exercise. Team choices make no sense for a game that is being continued, so they should be refused with it.

Right now Options has a single slot field, and the driver always goes through new-game set-up. I will add an optional load slot next to it. ParseOptions will read it in the range 1..8, the same way it reads --slot. It will reject --team and --found when a load is given, because the players' choices come from the save. Usage also needs to describe the flag.

The per-week routine is currently a private helper. I will declare PlayWeek(Shell&, Random&) in the header and say that it throws when the week does not come back to the office for player 1. That lets tests drive a single week on a loaded game without going through the whole of Run. Shell and Random are only needed as references, so I will forward-declare them in namespace vp rather than include their headers.

Tests should check three things: --load accepts 1..8 and refuses values outside that range, --load combined with --team is refused, and a loaded game plays on and is saved back into its own slot.